One quest test still calls the build's quest-point entry directly, skipping the menu a right-click opens. It assumes callers may take a quest point without going through that menu, which no longer matches how quest points are meant to be taken. The suite should only cover quest points reached through the menu, so it does not hold a bypass route in place.

The test anExhaustedQuestChangesNothingWhenTheMenuIsBypassed sets up a Paladin up to level 59. It takes three Den of Evil points and six Izual points on the first PaladinCombat skill. Then it right-clicks and calls build.takeQuestPoint with the chosen quest directly. It checks that the refusal is QuestExhausted, checks the "You may only complete this quest once for each level, 3 times." text, checks that both quest counts and the history stay the same, and checks that a later plain click records "Clvl 60 Slvl 10: Sacrafice". All of that rests on takeQuestPoint being a public route that skips the menu. If quest points are only meant to come through the menu, the test pins down a path that users cannot reach, and it blocks any narrowing of that entry point.

I am deleting the test outright rather than rewriting it to go through the menu. The neighbouring tests, such as aRefusedQuestPointIsGivenBackWithItsCaption and aRefusedIzualPointFromItsFourthToItsSixthIsGivenBack, probably already cover refusals and given-back points along the menu path. Before deleting, I still need to confirm that some remaining test checks the exhausted-quest caption and that quest counts don't move. If none does, I should add a menu-driven one. I also need to check whether any other test or caller still uses takeQuestPoint directly once the bypass is gone.